When a picture has one clear main object and a small second region that has not been seen before, the salient-object pass currently treats both as "several things standing out". It then spends an extra network run on each of them. The small region gets its own pointed look even though the whole picture's map already cuts it well. This wastes runs and can give a worse mask for a minor region. Only regions that stand out comparably to the largest should count as competing, and each of those should get its own look.

Right now `salientObjects` sorts the regions, trims the list to `kMostRegions`, and counts `lookers` as every region in that list with `ownLook` set. A region gets a pointed re-look through `cutAt` around its deepest place under two conditions. Either it is spread, meaning its area is above `kLargestGuide` of the picture, or `lookers` is above one. In both cases `ownLook` must be true and `looks` must still be under `kMostLooks`. The cause of the problem is that `lookers` counts regions of any size. One large region plus a tiny new speck is enough to push every looker, the speck included, into a separate run.

My fix is to define "alike": an `ownLook` region whose area is at least a share of the largest region's area. I take the largest from the front of `order`, because the sort puts the biggest region first. I am adding a constant `kAlike` set to 0.3 for that share. `lookers` then counts only alike regions. The "several things" branch also requires the region itself to be alike, so a small region never gets its own run just because two big ones are competing. The spread branch stays as it is. A spread region has run into the backdrop, so it still needs a pointed look whatever its siblings are. Another option would be a fixed area threshold against the picture, but the problem is relative: a region is minor only next to the main one, so the ratio fits better.

Edge cases: if `order` is empty, `largest` is set to 0 and nothing counts. The largest region always qualifies as alike with itself if it has `ownLook`. If the largest region has no `ownLook` of its own, other regions are still compared against its area, which seems right. Tests should pin down three cases. One large region that is not spread, plus a region under 0.3 of its area, gives no re-looks. Two comparable regions each get a re-look. A spread region is still re-looked when it is alone.